The tests reach straight into the saver window's internals, such as PictureArea, CornerWidth, TileWidth, the DCs, BorderDrawn and timing fields. That ties them to how the window stores its state. We want the tests to read that state through one shared view, so the window's members can be reorganised without breaking every test.

Today the screen-match tool includes scene/vylawin.h, casts the window found by FindWindowA to TVylaScrnSavWindow, and reads scene->PictureArea and scene->CornerWidth directly. Other tests do the same with TileWidth, MaskDC, ImageDC, BorderDrawn and LastFrameTime. They also each build the app and window by hand. Every one of them assumes those fields are public members of the window, so the window's layout can't change without touching them all.

In the test support code I'll add a read-only probe that wraps a TVylaScrnSavWindow reference and exposes those same names. Tests then hold a const TVylaScrnSavWindowProbe over the window and read through it, rather than friend-ing each test or keeping the fields public. Here I keep the dynamic_cast on the window pointer and build the probe only once the cast succeeds. If the cast fails, areas stay untouched as before.

The other tests change along with this one: the timed subclass reads through a probe of itself, and the scene builders move to a shared SceneRun.

The tests to pin down are that the matched picture rectangle and corner width are the same as before. The large-screen strip test and the timing logs should also keep passing.